The window always asks for a 16-bit depth buffer, but the 2D engine never uses depth testing. When frames are planned ahead for the software renderer, that buffer is wasted memory and work. In that mode the window should request no depth buffer, and other modes should keep today's behaviour.

GLWindow::create fills in a DisplayWindow spec with width, height and colour depth, and it hard-codes depthBits to 16. A 2D engine that never tests depth gets nothing from that buffer. Under the software renderer it still costs memory and per-fragment work, and that matters most when frames are planned. The driver already knows whether frame planning is on, so I will ask GLDriver::framePlanning() and request 0 depth bits in that case and 16 otherwise. I would rather not drop depth for every path, because a hardware path or some other consumer might still rely on it. Gating it keeps the change narrow.

I need the GLDriver header for this. I still need to check that framePlanning() can be called before the window and context exist, since create runs early. I also need to confirm that nothing in the planned path clears or binds depth in a way that breaks with a zero-bit buffer. A test should check that the requested spec carries 0 depth bits when planning is on and 16 when it is off.